Loading a tree description mishandles several unusual numbers. Limits written in hexadecimal such as "0x1A", or with a doubled sign such as "+-5", do not come out as atof would read them. A constant of 1e300 or nan used as a branch count, or a firmware version part beyond int in an "#if ver" line, is not handled reliably. A description that multiplies parameters into far more copies than any tree holds is accepted. Numbers should read like the C library reads them, and oversized descriptions should stop with "Tree cannot be created".

Today readReal skips blanks and tabs, drops a single leading '+', and hands the rest to std::from_chars in the general format. That is locale-independent, which I want to keep, but it does not match atof. "0x1A" stops after the "0" and gives 0 instead of 26. "+-5" loses its '+' and then from_chars reads -5, where atof gives 0. Other whitespace such as a newline is not skipped. I will keep from_chars rather than going back to atof or strtod, because those depend on the process locale. Around it I will skip any isspace character, take one sign myself, detect a "0x"/"0X" prefix and switch to chars_format::hex, and return 0 when a second '-' follows, so that "0x-5" and "+-5" give 0 as they do in the C library.

Version parts currently go through sscanf with "%i". A piece like "4294967298" overflows int there, and the result is not something I can rely on. I will use strtol with base 0, which keeps the decimal, hex and leading-zero octal forms, and clamp the result into the int range. A piece that does not start with a number still leaves the part as it was. With clamping, "#if ver < 4294967298.0" compares against the largest int, so a device at 2.5 takes the "New" lines.

Branch counts taken from constants are doubles. Turning 1e300 or nan straight into an integer is probably undefined behaviour today. I will route them through a helper. NaN and anything below 1 count as no branches. Anything above kMaxBranches becomes one more than the bound, so the existing branch limit throws and the load stops the same way an oversized literal count does. Values in between are truncated toward zero.

The existing limit only counts branches. Four hundred parameters copied into a branch repeated 400 times stay far below 1<<16 branches, yet they make 160000 parameter copies. So the counting function should take both branches and parameter copies, with its own bound of 1<<17 copies, and fail with the same invalid_argument. Every place that used countBranches needs to pass the copy count too, and I still need to check those call sites.

The tests should pin the exact atof results for signed, exponent, hex, hex-float, trailing-garbage, malformed-hex, double-sign, non-numeric and leading-dot tokens, read through a rule's low limit, with no messages raised. The oversized test gains the 1e300 constant and the 400×400 parameter case. Each of those must leave only "Tree cannot be created" and the tree of Device and Kept. A nan constant used as a count should make no branches and raise no message. A version condition beyond int should select the "New" lines.